Two places each set the six key-combination fields on a record by hand before computing its key word: the conflict finder and the "also used by" note. If one is changed and the other is not, they drift apart and disagree about which entries share a combination. One shared way to put a combination on a record is wanted.

Today `findCombination` builds a blank `Record`, then sets ctrl, alt, shift, gui, numLock and key from the `KeyCombination`, and passes it to `keyWordOf`. `alsoUsedByNote` does the same six assignments, but on the entry's existing record. Both then compare key words. If a field is added to the combination, or if one site assigns it differently, the two searches disagree. The codebase already has `combinationOf`, which reads a combination off a record. So I'm adding its inverse next to it: it takes a record by value, overwrites those six fields and returns it. Each caller then becomes a single `keyWordOf(...)` call.

I'm passing the record by value on purpose. `findCombination` starts from `Record()` and `alsoUsedByNote` starts from `recordAt(...)`. The helper must leave every other field alone, because the note's key word may depend on more than the six fields. A test should check that a record with only the combination applied gives the same key word as a hand-built one, and that an entry's other fields survive. While I'm in the test helpers, the copied `narrow` functions in the test files move into the shared `Testing` header too.